The JPEG and PNG large-image decoders each repeat the same setup: mapping the requested region onto the decoded level and starting the row reducer with the request's watch. The two copies can drift apart. This setup should live in one shared place so both decoders behave the same.

Right now decodeJpeg does four things after jpeg_calc_output_dimensions. It computes xs and ys with scaledSpan from the request region, the full width and height, and the level size. It calls reducer.start with the span extents and the requested output size. It returns on any rc other than result::kSuccess, and otherwise calls reducer.setWatch(request.watch). decodePng repeats this almost word for word after png_read_update_info. I want a single free function next to RowReducer that does the mapping and the start. It hands xs and ys back through out-parameters, because both decoders still need the spans afterwards to pick rows and columns. It returns the reducer's code. A decoder could compute the spans inline instead, but that leaves the duplication in place. The reducer's header will need the request header for Request.

One ordering difference: the helper attaches the watch before returning, so the watch is set even when start fails. The caller returns at once in that case, so this is probably harmless, but it is worth a glance. A test should check that both decoders still produce the same region mapping and output size, that start errors come through unchanged, and that the progress watch still fires during decoding.